Judging an answer against a long ignore list is slow. Every judgement walks and case-folds the whole ignore list, even when the answer has only a few words. A quiz's DontIgnore option also scans the list for each word it removes. Lookups should cost about the same however long the list is. Results must not change: the same words are removed, in the same order, as with the list's own case-insensitive removal, and later edits to the list show up in the next judgement.

Today FindIgnoredByHash folds the words of an answer into a hash map keyed by folded text. It then goes through every ignore entry in list order, folding each one into a key and taking the next unclaimed word of that text. The map keeps the per-word side cheap, but every judgement still pays a full pass over the list. DontIgnore calls ignoreWords.RemoveNoCase, which probably scans the list too. I want the judge to keep an index of the list instead: each entry's folded text in one string, and the entries stable-sorted by that text so entries of one text stay in list order. Finding a word is then a binary search. I build the index lazily and rebuild it when ignoreWords.GetChangeCount moves, which the list must now provide. The index is mutable because IsCorrect is const. Entries must not be edited in place, since the count would not see it.

The removal order still has to match "each entry in list order takes the first equal word not yet taken", so slots need merging by list position. Null slots are skipped. An entry holding a NUL byte is flagged, because comparing it against a C-string word may behave differently; RemoveNoCase still needs a look on that point. A new RemoveIgnoreWord finds the first matching entry through the index, removes it and keeps the index in step, and ApplyOption calls it. Tests should check that edits made after a judgement show in the next one, on short lists and with thousands of filler entries. They should also check random removals against RemoveNoCase and a freshly built list, NUL entries included.